The main-window model has become a wide facade. It re-exports library accessors, folder-tree events, the list-shows check and a change notification, all of which belong to smaller parts. The search code should reach the tree and the library directly, so the model can shrink without changing behaviour.

LibrarySearch asks the model two things through forwarders. One is listShows(folder), which decides whether the list holds a folder's rows. The other is linkDescriptions(), which gives the descriptions that go with those rows. Both are used when building Rows, and listShows is also used in showMatch. The forwarders are being taken off the model: folder-tree events and listShows probably move into a tree component reached through tree(), and the descriptions are read from m_library. So the search has to call m_model.tree().listShows and m_model.m_library.linkDescriptions() instead. I keep selectFolder, selectedFolder and linkList as they are, since the search still calls them on the model.

The rule stays the same. The list's own rows and descriptions are used only when the list shows that folder, and the command-line case, which shows no folder, still reads from the files. Other callers change the same way: LinkClipboard, UndoDeleting and ItemEditing. I should still check that tree() exists and that its listShows keeps the old meaning. Tests for searching should pass unchanged, including a match in a folder that is selected but not shown.